The guard that refuses photos too large to decode only works on files on disk. Photos handed over as bytes in memory skip it and can still exhaust memory. It also ignores two cases: a tiled TIFF, whose decoder allocates a whole tile however small the picture is, and a WebP cut short. I want every load path to get the same header-only size check and the same truncation check.

Today each reader in image_header takes a file descriptor. They pull fixed slices with pread through readAt. pngSize reads IHDR. jpegSize walks marker segments to the first start-of-frame and gives up at SOS or EOI. webpSize reads the VP8X, VP8L or VP8 chunk. tiffSize reads the first directory's width and length. photoFileEndsWhole only checks that the last bytes are JPEG's EOI or PNG's IEND. None of this can serve loadPhotoData, which has bytes but no file. So I am moving the readers onto a pointer and a length. The file path can probably read the file once and pass the same bytes, which keeps a single code path instead of a second set of in-memory readers next to the fd ones. Every read then has to be bounds-checked against size where readAt used to fail on a short read. The header comment should state the aim: each reader walks the header the way its decoder does, so the size it finds is the size the decoder allocates.

OpenCV's TIFF decoder allocates a full tile even for a tiny picture, so a tiled TIFF needs its tile size reported too, and nothing for other files. The end check should accept EOI or IEND near the end rather than strictly last, and should compare a WebP's length against the size its RIFF header announces. TIFF stays true because it has no end mark. Tests should drive crafted photos through loadPhotoData in the low-memory child, so that a header claiming a huge size is refused from memory just as from a file. They should also cover the size read from bytes for each format, a tiled TIFF with oversized tiles, and a truncated WebP. The crafting helpers and the sanitizer check can move into shared support headers.